When an engine script's Search exits before setting its result, the search fails with "The engine script has no function Search", which is wrong and misleading. The message should say that Search ended without a result. When the last page it fetched failed, the message should also give that failure, so users can see the likely cause.

Today RunSearch treats an empty or null result as a missing Search function. A script that does have Search but hits Exit first, often right after a DownloadURL that returned nothing, gets the same message. The fetch context only tracks failed_, which stays true once any fetch has failed. So it cannot tell whether the page the script just gave up on is the one that failed. I add a per-fetch flag, lastFetchFailed_, as an atomic next to failed_, exposed through LastFetchFailed(). DownloadURL clears it when a fetch starts, and Fail sets it along with failed_ and lastError_. An earlier failure followed by a good fetch then does not blame the wrong page.

In RunSearch I first look up Search with FindLocal and check that it is a procedure. The old message stays for scripts that truly lack it. Otherwise I report the new reason, and add LastError() in parentheses only when the last fetch failed. The two messages become shared constants, and the TSearchOutcome comment needs updating. Tests should cover a bare Exit, and an Exit after a download to an unreachable local port, checking that the message begins with the combined text.